Saving settings, a text window's file, or a report runs on the window's thread. A slow disk, or another program holding the save, freezes the window until the save is done. The user cannot stop it. Saves should run aside while a wait message is shown, and a save the user stops should be neither reported as an error nor treated as done.

Today writeWholeFile in this header takes only the path, the bytes and an optional SaveError. It hands them to writeFileFrom with no waits, so its callers have no way to pass a wait callback or a final-step callback. writeFileFrom itself already accepts whileWaiting and lastStep and passes them on to replaceWith. So the smallest step is to give writeWholeFile the same two optional std::function<bool()> parameters, default them to empty, and forward them. Every present caller then keeps compiling and behaving as it does now.

The Settings save can then pass its SaveWaits through, and probably so can the new aside helpers that TextWindow and the report writer call. Because the defaults are empty, callers that do nothing with the waits see no change. A test should pin down two things. First, a stop signalled through whileWaiting leaves the old file untouched. Second, empty callbacks still write the whole content.